The program's UI tests each keep their own private copies of the same control and command identifiers, such as the property sheet's tab control, the Customize command, the New toolbar button and the toolbar name field. These copies already disagree. One file gives Document Properties as 32795, another as 32854, and some files spell the sheet tab as a raw hex value while others alias a shared constant. I want one agreed source for these numbers so every test names the same thing the same way, and a renumbered resource needs only one edit.

In the customisation-sheet test, an anonymous namespace declares kCustomize as 32790, kNewToolbar as 16615 and kToolbarName as 16516. It also has kSheetTab, which just renames edtest::kSheetTabId. OpenCustomizeSheet waits for a dialog carrying kSheetTab. The Large Icons test counts the sheet's pages through that same tab control. Sibling test files repeat the pattern with their own literals for the sheet tab, the menu and status bars, and the report commands. Some of those values, such as 32795 and 32854 for "document properties", would probably collide or drift if they were simply merged.

I'll put these identifiers in one shared header, ProgramIds.h, inside the edtest namespace, and include it from each test. This file already has `using namespace edtest`, so I can drop the local constants and call kSheetTabId directly. The kSheetTab alias only added a second name for the same thing. Other files without that using-directive pull in just the names they need with using-declarations. That keeps their local constants that aren't shared yet, such as kPrintSetup and kImageGallery, next to the code that uses them.

The header needs to define kCustomize, kNewToolbar and kToolbarName with the values this file used, or the tests here will quietly target other controls. The bigger risk is two local names that meant different commands ending up as one shared name. The properties test now calls kReportProperties, so I'll check that it still opens the sheet it meant to. No new test is needed: the existing tests pass only if the sheet still opens through Customize and its tab control is still found, which checks that the shared values are right.